Tarvo can only be started as the bar itself. Nothing on the command line gets a user straight to the default-interest (Verzugszinsen) window. A desktop launcher or a script that wants that window has to start the bar and then click through. Tarvo should accept a `--verzug` option that opens the bar and then that window. If Tarvo is already running, the window should open in that instance. The option must show up in the help text and in the usage line of error messages. It must no longer be refused as an unknown argument.

Right now the command-line code knows only two options, help and version. `AnswerWithoutWindow` and `RefuseUnknownArguments` each build a parser with exactly those two options added inline. `AnswerWithoutWindow` turns help or version into a printed answer. `RefuseUnknownArguments` rejects any other option and any positional argument, with status 2. So `--verzug` today ends in "unbekannte Option" and the usage text. The usage text also lists only `[--help] [--version]`.

I add `Verzug` to `TOptions` and give the struct an `All()` that returns the full list. Every parser then registers the same set, and the next option cannot be forgotten in one of the copies. I considered simply adding a third element to each inline brace list, but that keeps the duplication. A new `WindowAskedFor` builds the same parser and returns the text "verzug" when the option is set, otherwise an empty string. Returning a window name rather than a bool fits the bar side, where `TForm1::OpenWindow` takes a name and refuses anything other than "verzug". More windows could later come through the same path. The help text gains two lines, and `UsageText` names `[--verzug]`.

Edge cases: `--verzug` together with `--help` still prints help and starts nothing, because `AnswerWithoutWindow` checks help first. A positional argument next to `--verzug` is still refused. The option takes no value. The help text promises that an already running Tarvo opens the window itself. So the single-instance handoff probably has to carry the asked-for window to the first instance, and that still needs a look in the startup code that calls these functions. The header comment and the declaration of `WindowAskedFor` go alongside.

On the bar side, the window is made lazily in `OpenWindow`. It follows stay-on-top. Its settings are stored at exit and on destruction, before the bar's own settings go. The end-to-end test starts the program with `--verzug` and pins several things. `TVerzugForm` is shown after `TForm1`. The program ends cleanly on a stop signal. The window's RateRule and DayCount defaults, and the bar's version, are in the registry afterwards. A unit test of `WindowAskedFor` returning "verzug" or empty would also be worth having. So would a check that `--verzug` is no longer refused.